When sound is playing in the preview, the pictures are timed by the audio device's position. If the device stops making progress, for example because it is suspended or unplugged, the pictures freeze indefinitely even though playback should carry on. A device that plays nothing for a short while should stop holding the pictures back, and the wall clock should continue from where the sound stopped.

Today `feedSound` reads `audio_->playedSamples()`. Whenever that is below `written_`, it restarts `clock_` at `soundStart_ + played / SOUND_RATE`. A device that accepts samples but never plays them keeps `played` stuck below `written_`, so the clock is pinned to the same instant on every call and the pictures never move. The wall-clock fallback only takes over once the device has played everything it was given, and a stalled device never reaches that point.

I'll track when the played count last changed. That needs its own copy of the time source, so I'll keep `options.now` as `now_` next to the `PlaybackClock` built from it. `playFrom` resets `lastPlayed_` to 0 and stamps `lastPlayedAt_`, which gives a freshly started device the same grace period before it counts as stalled. The clock then follows the device only while `played < written_` and it has moved within `SOUND_STALL` (500 ms). Otherwise the clock is left alone and runs on from its last start by the wall clock. If the device moves again, it takes the clock back. A test should use a device with speed 0: the pictures hold for about half a second, then advance by the wall clock, so after 1.5 s the last frame is near 1.0. The test device needs a speed parameter for this.